Evaluation records cannot tell a program that ran out of time from one that failed in some other way. This holds for both external_timeout and Slurm's own time limit, locally and on Slurm. Timed-out evaluations should be recorded as such.

A generation can also run for hours while its progress display shows nothing until programs end. Progress should update as soon as programs start or finish.

Separately, on Slurm, an array task withdrawn before it ran can hang around because it is never reported as cancelled.

In ArrayRun::outcomeOf, a FAILED task whose zyl-exit-status file holds 124 or 137 is described as "past external_timeout" when program.timeoutSeconds is positive. A Slurm TIMEOUT state only becomes the text "Slurm state TIMEOUT". Either way the caller gets a string and nothing else. I want a timedOut flag on AttemptOutcome that carries through to EvaluationResult and the observers, so records can say TimedOut. Parsing failure strings would be brittle. So here I set outcome.timedOut in the FAILED branch from the same condition that picks the message, and in the final branch whenever the state is "TIMEOUT". The local backend sets the same flag, and a local test can check that only the sleep case times out.

In poll, a task moving to running changes the queued and running counts without any notice. I call m_progress.changed() there so whoever listens can refresh mid-generation. The batch evaluator notifies when tasks end. On withdrawal, today only CANCELLED retires a withdrawn task. But a pending array element is probably listed only under its array's range, so its own id may come back UNKNOWN forever. I treat UNKNOWN as cancelled, but only when the task never ran. A running task that goes unknown must still fall through to the "Slurm no longer knows the task" failure.